A long run of a case cannot be continued after it stops. If the cluster scheduler sends SIGTERM, someone presses Ctrl-C, or the machine goes down, all the simulated time is lost and the case has to start again from t = 0. We want a run to save its state from time to time and when a signal stops it. A later `vorn --resume SUBDIR CASE` should then go on from that point and give the same results and result files as a run that was never interrupted.

Today the QE iteration keeps its CPU start time in a local t_start. After a signal, stop_if_interrupted throws ProgramStop with 128 + sig once the step's results are written. Nothing is kept that would let another process carry on, and run_loop always starts at Run 1 with Iter 0. For a resume I need the exact state at the end of a converged step. That means the model arrays and the run and iteration indices, plus enough bookkeeping that the timing and the output files continue without a seam.

In the options struct I add checkpoint_every, defaulting to 1800 s, where 0 means write only when a signal arrives, and a resume flag. In ControlState I add a CheckpointControl holding the path, the wall time of the last checkpoint, the simulated time of the last one written, a resuming marker so files opened before the restore are appended to without new headers, and the pending ResumePoint held by shared_ptr so the header stays light. CpuIterStart has to move into the state because t_cpu_iter is computed after a resumed step and must be saved and restored. Storing the elapsed CPU time instead would only work if the restore adjusts it. StepsDone counts converged steps so a test hook can raise a signal after N steps.

Edge cases are a resume landing mid-iteration, so the while loop must skip the first time_step; --resume together with --fresh, which the option parser forbids; and a stale checkpoint from an earlier run. A test should kill the run after N steps, resume it, and compare the result files byte for byte with an uninterrupted run, both for SIGTERM and for SIGKILL after a checkpoint.